The deferred-drawing recorder decides whether a call may be recorded from the owner label attached to the pixels it reads. If rows that belong to a layer are labelled as an image's, a call that reads rows another pending call still writes gets recorded anyway, and banded drawing can silently diverge from stepwise drawing. In the sanitizer build, the recorder should catch this from the bytes each call actually touches, whatever owner is claimed. It should end the program with a message naming both calls and their row ranges.

Today drawOrDefer records a DrawingCall and relies on the rule built around PixelOwner. Probably, source rows claimed as Image are treated as never written during a recording, so nothing compares them against pending writes. That is exactly the hole. A caller can build the source with rowsOf(layer, …, PixelOwner::Image) for rows of a Surface that a pending call writes, and the read is deferred past a write it should see. I don't want to tighten the labelling rule, because the label itself is what is wrong here. Instead, the sanitizer build should keep the byte span of every pending call's destination and source on each band, and compare a new call against all of them regardless of owner. It should abort when a read overlaps a pending write or a write overlaps a pending read.

The check must work in both orders. A reader recorded after a writer is one case. A writer recorded after a pending reader is the other. The abort message should say "call N of the recording reads rows a to b" and then name the writing call and its rows, so the failure points at both. Two cases must stay legal. Ranges are half-open, so reading rows 8 to 16 after a write of 0 to 8 is fine. And a call reading its own rows, with sourceAtOwnRows set, must not trip the check. The check sits behind a compile-time switch tied to the DELUGE_SANITIZE build, so normal builds pay nothing.

The test needs two EXPECT_DEATH cases, one for each order. After each one, the parent process still holds the pending call and must call flushDeferredDrawing. The test should also record the legal cases without dying, and skip outside the sanitizer build.